Several Glide entry points accept requests that the library silently ignores, such as an error callback, detail textures, multibase textures, combine inversion and movie capture. Users get no sign that a feature was dropped. Each ignored request should be reported in the log, once per session, so that rendering differences can be traced to missing features.

Today calls like grErrorSetCallback, grTexDetailControl, grTexMultibase, guMovieStart and the combine invert flags are empty bodies or discard their arguments. An application that relies on them renders differently, and the log says nothing. I'm adding a small session module with a note function that the entry points call with the feature name. It probably deduplicates by name, so a per-frame call doesn't flood the log. Because of that, the set of already-noted names has to be cleared at the right times. Here that means when the library attaches, and at the start of openSession before closeSession runs. That way each new session reports again what it hits.

The calls are placed only where the request really changes behaviour. A null callback or a disabled multibase counts as a no-op and is not reported. For colour combine, inversion of the zero function is still honoured where the rules say so. A test should check that a repeated call gives one note per session, and that reopening a session reports the note again.